Work posted to the message thread is scattered across the code as direct juce::MessageManager::callAsync calls, each with its own unstated assumption about why the captured reference is still valid when it runs. Route it all through one place, and record for each call why that holds.

ParameterValueObject::setColour and setIcon capture a WeakReference to this and hand the lambda straight to juce::MessageManager::callAsync. The lambda checks weakThis.get() on the message thread before writing colourArgb or the icon's path. That check only holds if the object is never destroyed on another thread while the lambda is dereferencing it. Nothing in the code states this. The object is destroyed either on the message thread that paints it, or while that thread is held, in its processor's destructor. So the reference is sound. I want that reasoning written at the call.

MessageThread already has run(), which does the work inline on the message thread and otherwise posts it. I'll add a plain post() and have run() call it. Then every asynchronous hop goes through one function that can later be changed or instrumented. I'm not using run() here because running the update inline would change the timing callers expect. The other callAsync users need the same treatment with their own justifications: InstanceHandOver, PostedCallGuard, SearchLayout, LibraryManager, PadmiraUI and UserImageBox. The behaviour must stay exactly that of callAsync. A test should show that post() defers the work even when it is called on the message thread.